On the reorder list, an item stored with a blank or missing Status is treated as 0%. So it appears in every band's list, even when its remaining and max quantities put it near full, such as 18 of 20. Such a row should instead get the percentage the status rule itself would give for its stored quantities. A row that does have a stored status should keep using it as it stands. Only quantities that give the rule no answer, such as a max of 0, should count as 0%. Either way, the status column should still show what is stored.

Today Reorder::list reads the percentage out of the stored Status text. An empty string, a null value or only blanks parse to nothing, and the row falls through as 0%. That puts it at the top of the reorder list and inside every band up to Reorder::kBands, whatever its quantities say. A row imported or written without a status is then indistinguishable from an empty shelf. The stored quantities already hold the answer, so the status should come from them.

I want the fallback to go through the same status rule that produces Status for new rows, not through a separate remaining-over-max division inside the reorder code. A second formula would drift in rounding. The rule appears to round to whole percents, since 2 of 3 should read as 67. I also keep the stored text for display: the row's status field should compare equal to whatever was stored, empty, null or blanks alike. Only the ordering and band percent use the derived value.

For edge cases, a stored status always wins even when it disagrees with the quantities. For example, "5%" on 18 of 20 stays 5. Remaining above max gives over 100, such as 150, and a negative remaining gives a negative percent, such as -10. I should check the rule really returns those values rather than clamping them. A max of 0 gives the rule no status, and that case stays at 0%. The test should be data-driven over these rows. For each band it should check that the band's list, at Reorder::bandLimit, includes the row exactly when the percent is at or below that limit, so the filter is shown to use the derived percent too.